The build check refuses to run when the player can read the game folder but not write to it, for example another account's Steam library, because it cannot create the build folder or its lock. A complete build should still be checked there. Only a check that actually has to write should fail.

Separately, a folder with content sitting where the lock file goes should never be deleted. The player should instead be told which path is in the way.

Today `take_check_lock` returns either a held `FileLock`, the "Проверка уже идёт" text, or an error. `run_build_check` also gives up as soon as `create_folders` fails for the build folder, so a read-only library never gets checked. `FileLock` now reports `unavailable` where no lock can be made and `occupied` where something that is not the launcher's stands in its place. I want the header to say what the results mean: a null lock for `unavailable`, and an error naming the path for `occupied`, using the new `lock_place_taken` message. Mapping every failure to "no lock" would be simpler, but it would hide real errors, so only the can't-make case becomes null.

I am adding a `CheckLock` alias so the caller can write a null lock when the folder can't be made. I am also moving `kCheckLockFile` next to the mod folder names, since no mod folder may carry that name. Tests should cover a read-only game folder in three cases: with no lock file, with an existing lock file, and with a file that has to be fetched, which should fail with the system's EACCES text. The lock file must never appear.